The device GUI has no tab for updating device firmware, so users must use some separate tool. Add an update tab to the main notebook next to the download tab. It should be able to reach the device management service with the token the user provides at startup.

Today `run` builds a table of tab labels paired with factory lambdas. Each lambda gets the notebook widget and the `MyDeviceGuiAssets` and returns a new frame. The download entry, for example, captures `options.history_download` and passes it to `DownloadFrame`. Nothing in the table covers updates. The cleanest fit is one more entry after the download tab, keyed by `UPDATE_TAB_LABEL`. Its lambda captures `options.dms_token` by value and builds an `UpdateFrame`. Capturing by value, as the download entry does with its history, keeps the token alive however long the table lives.

The new header `update_module.hpp` has to go into the GUI include block next to the other modules. It needs to define `UpdateFrame` and `UPDATE_TAB_LABEL`. The options struct probably also needs a `dms_token` field filled from the command line. An empty token is possible, so the frame should probably cope with that rather than failing at construction. A test should check that the update tab appears after the download tab and receives the token unchanged.